The Python encode and decode bindings keep their full private copy of the input alive until they return. That copy is the raw pixels when encoding and the container when decoding. So while the output bytes object is being built, both the input copy and the result sit in memory at once. For large images this needlessly raises peak memory. The input copy should be let go as soon as the core call succeeds.

In `encode_image` the pixel buffer is copied into a local `pixel_copy` string after the length check. `encode_image_core` then fills `container`, and the function builds the returned `py::bytes` from `container`. In `decode_image` the input is copied into `container` via `copy_tsk2_data`. The core decode fills `image`, and then `image.pixels` is copied into a `py::bytes`. In both functions the input copy is a `const std::string` that lives until the function returns. So the result copy is made while the input copy is still allocated, and peak memory is input plus core output plus the Python bytes. For multi-gigabyte images that input share is large and pointless.

My fix is to drop the `const` on both locals and release them with `std::string().swap(...)` right after the status check passes. I use swap rather than `clear()` because `clear` keeps the capacity, and `shrink_to_fit` is only a request. Swapping with an empty temporary reliably frees the buffer. I release only after `status.code != 0` has been ruled out, so the error path is unchanged and simply lets the locals go out of scope. I need to confirm that nothing after the core call still reads the copies. `image` and `container` would have to own their data and not point into the input string, and that still needs a look. A test can only check that output is unchanged for round trips. The memory effect is something to measure, not assert.